Storing text into a string field is spelled out in three separate places in RecordTable: the general value assignment, the bulk row load, and setText. Each one repeats the same steps: cut the text to the field's size, intern it in the pool, and write the cell. If the rule for how a string field keeps its text ever changes, all three have to be kept in step by hand. I want one shared path for this, with no change in behaviour.

Today `assign` handles a `std::string` value into a `FieldType::String` field by calling `layout.setCell(rec, f, pool.intern(storedText(*text, def.size)))`. The loop that fills `buffer.data()` from present values does the same with `v.text` and `defs[f].size`. `RecordTable::setText` does it again through `impl_->layout`, `impl_->pool` and a local `def`. These are three copies of one rule. If someone later changes how text is cut or stored, for example how `storedText` is applied or whether interning happens at all, one copy could easily be missed. A quiet difference between the typed-value path, the bulk path and `setText` would be hard to spot.

I'll add a small member on `Impl` that takes a record pointer, a field index and a `std::string_view`, and writes the stored, interned text. All three sites will call it. A `string_view` parameter fits both the `std::string` in `assign` and the views in `setText` without extra copies. I'm keeping the dispatch on field type at each caller, and `setText` still sends non-string fields through `assign` with a `std::string`, so parsing for integers and floats doesn't change. The helper assumes the caller has already checked that the field is a string field. Tests should pin down that text longer than the field's size is cut the same way through `setText`, `setFieldValue` and bulk loading. They should also check that equal texts still share one pooled entry.